When layers are dragged to another running instance as a move, this document deletes them according to what the drag loop reports, not according to whether the other instance actually took them. If that instance is still asking its user, or never takes them, layers can be lost or kept wrongly. Delete them only after the receiver confirms it holds them, even if that comes after the drag ends. Delete them at most once, and never touch other layers.

Today DropLayers marks `doc.drop.droppedOnSelf` when the data comes from this program. The drag side then probably decides from that flag and the drag loop's result whether to delete the selection. A cross-process `MoveAction` says nothing about whether the other side really inserted anything, and it cannot cover a receiver that is still busy with a prompt when the loop returns. So I'm dropping the flag. After inserting a move, the receiver asks for `moveConfirmationFormat` on the data. That request is the signal back to the source, which then deletes the layers, presumably from its mime data.

The deletion gets its own function. It takes the list state and selection captured when the drag began. If the document's current state is no longer that exact list, it does nothing and returns false. That covers edits made in between, and it also makes a second confirmation harmless, because the first deletion already changed the state. The function also does nothing when no selected index is a real layer in range, since index 0 is the canvas. Taking `LayerListPtr` in the signature means the header includes the layer-list header instead of forward-declaring `CKLayerList`. The tests should cover four cases: confirmation during the loop, confirmation after it, a move that is answered but never confirmed (nothing deleted), and a move confirmed twice (deleted once).